The "Lens Factor" caption can be hidden under the focal-length slider beside it, so some of its values are not fully readable. A picture can only become the texture through the "load texture" dialog. It should also load when named on the command line or dropped onto the window.

Right now Form1::Show only shows the form. optFocus[0] starts at 4080 twips and is 1935 wide, but scrFocalLength begins at 5880, so the option runs under the slider. Long captions such as "Lens Factor: 1.00000" can be covered. I could move or shrink the controls, but that changes the window's fixed layout. Instead I keep the layout. I bring the slider to the front so a click anywhere on its arrow still reaches it. Then I have the option fit every caption it can take, one for each slider position from Min to Max, so that each ends before the slider's left edge. This fitting needs the fonts, which the program reads after the controls are made, so it runs from Show in a private keepCaptionsVisible rather than in the constructor. A test should check that the widest caption across the slider's whole range ends left of the slider.

For loading pictures, I add a public openPicture(path). It runs Files::loadTexture into Picture2 inside guarded, just as the dialog path does once the dialog has closed. The window's drop handler calls it, and the startup code can probably call it for a command-line argument. If a render pass is running, the new texture takes effect from the next column. Tests should cover a single dropped file and a path given at startup.